Opening a style file, or any JPEG, can make the program reserve a very large amount of memory. The current pixel cap allows pictures far bigger than any button could show. Style thumbnails are tiny, but a style file holding a huge or bogus picture is still fully decoded. The pixel cap should be tightened, and style pictures should be sized from their header and shrunk while decoding, so that oversized ones are refused early.

Right now decodeJpeg reads the header and refuses a picture above kMaxJpegPixels, which is 100,000,000, before allocating. That allows a 10000 x 10000 picture. A progressive picture costs the codec several bytes per pixel on top of the result. Nothing on a button needs more than 4096 x 4096, so I am lowering the cap to 1 << 24. Style icons are 32x32, yet readStyleIcon decodes the whole picture at full size and then copies only the corner. The trailer reader never looks at the picture at all.

I am splitting header reading out so that callers can ask for the size alone. readJpegSize returns the width and height clamped to 65535 and throws on non-JPEG data, the same way decodeJpeg does. decodeJpegThumbnail uses libjpeg's own 1/2, 1/4 and 1/8 scaling to fit within fitSide, and refuses a picture with either side above maxSide before decoding. This is cheaper than decoding fully and then downscaling. The style code calls both, with kMaxStylePictureSide, and reads bytes through a size-capped read. Tests should pin these down: a picture just over the new pixel cap is refused, a large style picture comes back as a 32x32 icon, a picture over the side limit is refused, and non-JPEG data gives an error naming the file.